Decoding JPEG data into an existing bitmap always allocates fresh pixel memory, even when the bitmap already holds enough room, as when frames of the same size are decoded over and over. DecodeJpeg should reuse that memory when the picture fits, with clearly documented bitmap and quality state after a failure.

Today DecodeJpeg calls Decode, which builds a local TBitmap, sizes it with SetSizeForDecoding and decompresses into it. The caller's bitmap then takes the result through TakePicture. So every call costs a new buffer, and the memory the caller's bitmap already owns is thrown away. Quality goes through a temporary and is written only after success. I will move the body of Decode into DecodeInto, which works on a caller-supplied bitmap. Decode becomes a thin wrapper for its other callers, and DecodeJpeg passes its bitmap straight in. Whether memory is really reused depends on SetSizeForDecoding keeping a buffer that is big enough; that probably needs a look.

Writing in place changes what a failure leaves behind. Errors thrown before resizing, such as a bad header or the too-large check, leave the bitmap untouched. A failure in GuardedDecompress comes after the old pixels are already partly overwritten, so I clear the bitmap with SetSize(0, 0) rather than leave half a frame. I allocate the CMYK scratch vector before resizing so that its allocation failure also leaves the bitmap unchanged. Quality is assigned only after success, so the pointer can be passed straight through. Tests should check that the bitmap keeps its Bits() pointer when the picture fits, that bad header data leaves the bitmap and quality unchanged, and that a decode failure empties the bitmap.